When HOME is set but empty or relative, the app treats the user as having no home. It then writes user files relative to the current folder, which for an installed program is the program folder. An empty or relative HOME should fall back to the password database home, just as an unset HOME already does.

Home() reads HOME and asks PasswordDatabaseHome() only when the variable is missing. An empty or relative HOME then fails the absolute check, so the function returns "". Callers then fall back to relative paths, and relative folders resolve against the current folder, which is the program folder. I'll fall back whenever HOME is unset, empty, or doesn't start with '/', keeping the final absolute check for what the lookup returns. Tests like this config-directory one used env.set("HOME", "") to simulate having no home, and with this change that no longer works.

To keep the "no home at all" case testable, the lookup needs to be replaceable: SetHomeLookup swaps the function, with a null argument restoring the password database. A scoped helper, WithoutHome, can wrap that. WithoutDocumentsTheDefaultIsRelative switches to it and should still expect "Corvalen/Quillmix/" and a writable result. The special-folder tests should pin down that "" and "relative/home" now both resolve to the password home.